When a cartridge directory's closing entry carries no offset, the last game's file length comes out as zero. That game then fails its size checks and starts from zeros instead of its snapshot. The loader should still start such a file. A .SNA should be taken as a 48K one, and a .Z80 should be allowed to run to the end of the cartridge.

Right now gameStart takes a file's length from the next directory entry's offset, as next minus offset when next is larger. A last entry whose closing entry has no offset gets a length of 0. Every check after that fails: the .SNA one needs kSnaFileSize, and the .Z80 one needs kZ80HeaderSize + 2 and its extended header. So the game falls back to kZeros. I will keep the length taken from the directory as "known". When it is zero, I fall back to the space left between data and gba::ROM_BASE + gba::ROM_SIZE, and I use 0 if data lies at or past that end. That lets a .Z80 decode, because its own structure tells the decoder where to stop.

For a .SNA the fallback must not make the file look like a 128K one. The ROM's leftover space would almost always pass kSna128Size. So the machine128 flag has to test known, not length. An unknown length then means a 48K .SNA. The 48K size check can still use the fallback length. A test should build a cartridge whose closing offset is missing and check that a .SNA starts as a 48K and a .Z80 still loads. It should also check that a closing offset written the usual way still gives a 128K .SNA.